The schematic painting code still uses the old type names with a T prefix and an unclear Tcomp. These are Tcomp, Tcomponent, Tport, TPoint, TSegment, TSymbolText, TDataSets, TenvironmentProps, and Tschema with its document/schema.h header. Much of the code has moved to plain descriptive names, so this painter, its header, the preview-circuit label placement and the painter tests now mix two naming styles. I want these files to use the current names throughout, so the painter reads like the rest of the codebase. Drawing behaviour must stay exactly as it is.

The painter draws a symbol in three steps. colorsFor picks the pen and label colours from the environment, using its selected colours when highlighted. drawMarks writes each mark, using its mirrored text when crot is 2. DrawSymbol then walks the symbol's segments through OrientSymbolPoint and maps them with the PaintScale. PaintComponent and PaintPort look up the symbol with symbolFor and pass it to DrawSymbol, and PaintPort returns early for a port with a negative coordinate. All of these signatures still use the legacy type names: Tcomp for the symbol definition, TSegment, TSymbolText, TPoint, Tcomponent, Tport, TDataSets and TenvironmentProps.

This is a naming problem, not a behaviour problem. The types around it are being renamed to SymbolDefinition, SymbolSegment, SymbolText, Point, Component, Port, DataSets, Environment and Schematic. The painter's public header includes document/schema.h and declares DrawSymbol, PaintComponent and PaintPort with the old names, so the header and this source file have to move together. Otherwise the declarations and definitions stop matching and calls no longer link.

I am choosing a straight rename, with no compatibility aliases. An alias such as a using Tcomp = SymbolDefinition would keep old call sites compiling. But it leaves two names for one thing, which is exactly the inconsistency I am removing. The affected callers are few, so updating them directly is cleaner. I also leave alone ctype, crot, drawClass, the enum constants ckPort1 and ckPort2, and environment fields like comptextcolor. Those are field and enumerator names, and renaming them is a separate and larger change.

Behaviour must not change, so I have to watch for anything that is more than a type name. The loops iterate by const reference over symbol.segments and symbol.marks, and those member names stay. OrientSymbolPoint and scale.map still take and return the same shapes. The braced {x, y} passed to OrientSymbolPoint becomes a Point, which probably only works if Point is still a two-int aggregate; I still need to confirm that. The new drawMarks parameter list makes one line too long, so drawMarks's signature gets a line wrap. That is purely formatting.

Other files need the same treatment. The header's include changes to document/schematic.h. The preview-circuit code has symbolBox, freeLabelPlace, PreviewLabelText and PaintPreviewCircuit, and it uses TPoint, TSegment, Tcomp and Tcomponent throughout. The test helper Painted holds a Tschema and a TenvironmentProps, and individual tests declare Tcomponent and TDataSets locals. Other callers of PaintComponent, PaintPort or DrawSymbol in the editor probably also need updating; a full build will show where.

There is no new behaviour, so the existing painter tests are the check. LabelTextAndPlaceForEveryKind fixes label text and canvas positions per kind and orientation. GroundFlipsUpwardsInOrientation2 checks exact line coordinates. MirroredSymbolsAndEllipses checks the ellipse and mirrored marks. DataBlockMarksAndNames covers data-block names. The label-formatting cases, including the op-amp with zero gain that must not print "nan" or "inf", also stay. With only their type names updated, these tests should pass unchanged. That is what shows the rename kept every coordinate and string the same.